The hostile-work-root test file carries its own private helper for planting entries in a folder as another user: links, files and folders, made by a forked child that drops root to "nobody". A new updater-run test needs the same thing. It plants an interrupted update (a journal and a staging folder) beside a program folder that sits in a shared sticky folder. Copying the helper a second time would let the two copies drift apart. Both tests should use one shared way of planting entries as another user, and the hostile-work-root test should behave exactly as it does now.

Right now this test file defines, in an anonymous namespace, a Plant struct (kind Link, File or Folder, a name below the work root, and the bytes or link target) and a PlantAsOtherUser function. That function first turns each plant into raw encoded paths. Then, when run as root, it forks. The child calls setresgid and setresuid to uid/gid 65534 and makes the entries with plain system calls only, since the parent has threads. The parent then checks with waitpid that the child exited with status 0. When not run as root, it just makes the entries in-process. The test further down reads geteuid to decide whether the planting really happened as another user.

The updater-run tests now need the same planting. They are adding a case where a journal and a `.Lexorin.staging` folder are planted inside a 01777 shared folder, and they write `plantfix::Plant` and `plantfix::PlantAsOtherUser` with the same brace-initialized shape. So I am moving the struct and the function as they are into a shared fixture header, `tests/updater/plantfixture.h`, under a `plantfix` namespace. I am not writing a second copy. The kOther constant and the fork/setres*/waitpid logic go with it. The call sites in this file stay the same because I bring the two names in with using-declarations.

With the code gone, this file no longer needs `<fcntl.h>` or `<sys/wait.h>`. I keep `<sys/stat.h>` and `<unistd.h>` because the test still calls geteuid and probably does other stat work. The new header must itself include fcntl, wait, stat and unistd, plus the Qt types it uses. It also needs to be linkable from two test translation units. If the function body stays in the header, it has to be inline, or else it goes into a separate source file that gets added to the test build target. Either way the build files still need a look.

No new test is needed for the move itself. The existing HostileWorkRoot test has to keep passing both as root and as a normal user. The new updater-run test, which plants as the other user, also uses the shared helper.